When the updater's event loop ends, the end-of-program shutdown of pool work lives inline in the main function. It cannot be tested: there is no way to check that work which never ends still leads to a bounded exit, with the log closed and the loop's exit code kept. This shutdown should be reusable and testable with a shorter wait.

Today, after app.exec() returns, updaterMain calls PrePostInstallFunc::stopAllCommands and waits on the global QThreadPool for up to a 60000 ms constant. If that wait fails, it warns, closes UpdateLogFile and calls std::_Exit with the loop's exit code. Otherwise it returns and closes the log itself. None of this can be driven by a test, because the wait is a local constant and the code sits inside main. I'm moving it into a static on UpdateEngine that takes the exit code and a wait bound defaulting to the same 60000 ms, which becomes a class constant. The engine already includes the pool header and the main task header, so it is the natural home.

The engine's destructor and releaseTree currently do an unbounded global waitForDone. I'll switch them to ASyncTaskSpecification::waitForWorkBelow, so they wait only on work under their own tree. That needs a look in the async task code to be sure it exists with that meaning. The test runs a child driver with a 300 ms bound. For work that ends, the function must return and the log's last line must be the driver's own. For stuck work, the process must exit with the given code, and the log's last line must be the warning naming the wait.